Quitting the program while the statistics window is docked above the video, or after a docked statistics window was closed with its own button, ends with the statistics window calling into a main window that is already being torn down. The sanitizer build reports this. Every statistics window should be gone while the main window is still whole, so that the program closes cleanly.

Today the destructor of TFMain deletes only statVoll_. The comment there assumes the only window without an owner is the floating one. A docked statistics window is reparented into the strip above the video. When its own close button runs statisticsClosed, statVoll_ is set to null, but the widget itself stays alive in that strip. Later the main window's child teardown destroys it, and its destructor tells TFMain of its end while TFMain is partly gone. I can't delete the window inside statisticsClosed, because that call probably comes from the window's own close path, so it may still be on the call stack. deleteLater would work, but it leaves the timing to the event loop.

Instead I'll keep each closed window in a list of QPointer<QWidget>. If Qt already deleted one, its entry reads null, and deleting null does nothing. The list is cleared when the next window is created in ButStatClick, and in the destructor right after statVoll_. Using std::exchange empties the list before any delete runs, so a callback during deletion can't touch the vector while it is being walked. The header needs the vector and the helper declared.

A test should open the docked window, close it with XiButton1, open it again, quit with ButClose, and reset the main window. It should then confirm the second window is null, with no sanitizer report.